The record editor silently damages data. Its report, locator, azimuth and elevation fields have short length limits. When a stored QSO holds a longer value, for example one that came in through an import, the field shows it cut short, and saving writes the cut version back. Any stored value should appear whole and survive a save unchanged, while new typing keeps the usual limits. Also, opening a QSO that has since been deleted currently reports that the log is empty; the listing should refresh instead. The editor's characters per field should match the entry form's.

Today the editor builds each limited field through lineEdit with a fixed maxLength: 3 for the sent and received reports, 6 for both locators, 3 for azimuth and 2 for elevation. fill then calls setText with whatever the record holds. QLineEdit truncates text to maxLength on setText, so a stored "5999" becomes "599". save reads the fields back and overwrites the record with the shortened value. The operator never typed anything wrong; simply opening and saving a record loses data. That is the real bug.

I don't want to drop the limits, because they still make sense for typing. The narrower fix is to widen each field for the value being loaded. A small helper, showStored, sets maxLength to the larger of the typing limit and the stored value's length before setText. Because it runs on every fill, loading a record with short values after one with long values sets the limit back to the normal one, so the widening never carries over. The limits become named constants (kReportLength, kLocatorLength, kAzimuthLength, kElevationLength) so the constructor and fill use the same numbers. One edge case remains: a user can add characters to an over-long field up to its length. That is acceptable, since the value was already that long.

The editor also has its own copies of the character predicates: digitChar, dateChar, reportChar, callChar and locatorKey. The entry form has another set, and the browser has fromDateChar. These have drifted apart. The editor's date allows '?', the entry's reports allow ',' and '.', and callChar is a convoluted expression that amounts to callSignChar plus '?'. I'll use the shared CharFilter predicates everywhere: dateChar, digitChar, locatorChar, and a separate editorReportChar for the editor's reports, because the editor's reports keep accepting '?' while the entry form's reports take separators. For the call fields I'll pass callSignChar directly. I still need to check whether callSignChar accepts '?'. If it doesn't, the call fields lose that character, and I should decide whether that is intended.

Next is database error reporting. The editor has reportDbError, and MainWindow, BrowserWindow and Session::lastRecord each build the same MsgLogUnreadable message inline. Moving this into Session::reportLogError gives one message for all of them, so the editor's private helper goes away.

When readRecordById returns nothing, the record was probably deleted by an import or another editor after the listing was built. Telling the user the log is empty is wrong. Calling announceLogChanged makes the listing reload, and BrowserWindow::logChanged will also refill its lists when unfiltered. load still returns false so the editor doesn't open.

Tests should cover several cases. A record with a four-character report, a longer locator, or longer azimuth and elevation values must load into the fields unchanged and save back byte for byte. A following record with short values must find the normal limits back in place, so typing past three report characters is refused again. Each editor field should accept and reject the same characters as the matching shared predicate. Loading a missing id should show no dialog, should cause a log-changed announcement, and should make load return false.